When no PostgreSQL server is installed, the PostgreSQL integration tests fail in SetUp with a generic assertion, so they look just like a broken server. A missing server should show up as named skips in the suite's summary, and a server that is present but fails to start should still fail. The error message also points to the wrong install script.

Right now SetUp asserts server && server->ready() and streams server->error. That mixes two different conditions into a single failure. The cluster constructor sets error and returns early when bin is empty, which means no server under /usr/lib/postgresql. A cluster that exists but cannot start also ends up not ready. I want to separate the two. First I assert that server exists. Then I skip with GTEST_SKIP carrying server->error when bin is empty. Readiness stays a hard assertion. A skip lists each test by name in the summary, and CI can fail on skips, so a missing install is still noticed without being mislabelled as a server crash. The constructor's message should name .ci/install-integration-deps.

The test helpers are also moving away from the PWCODE_EXE macro and exec_program.h toward program_under_test.h and program_under_test(). This file's include has to follow that. Any remaining use of PWCODE_EXE here probably still needs a look. To check the behaviour, run the suite once with no server, where every test should be reported as skipped, and once with a server that fails to start, where the tests should fail.